Behaviour entries build their own copy of a literal value in two places: once when a whole line is a constant with no `$` reference, and once when a call argument names no existing variable. Both places repeat the same resolve, clone and release steps by hand. That makes it easy for the two to drift apart, especially in how the pooled temporary gets released. We want both paths to produce an owned literal in one consistent way, with no change in behaviour.

Right now `parseValue` and `parseArgument` each do the same three steps. They call `CMC_Variable::resolve` on the text. They clone the result with a `static_cast<CMC_Variable*>(literal->clone())` into a unique_ptr (`literal_` or `slot.owned`). Then they hand the temporary back with `CMC_Object::flush`. The duplication is the problem. Both sites depend on the same rule: the entry owns the clone, and the resolved temporary is pooled and must go back straight away. If only one site gets a fix, for example to the cast or to the order of release, the two paths will behave differently.

I'll put the pattern in a small helper in the anonymous namespace, `ownedLiteral`, and call it from both sites. For the copy itself I'll use `script::ownedCopy` from `script/OwnedValue.h` instead of the raw clone-and-cast. That keeps "make a value this line owns" in one shared place, which other code can probably use too. I still need to check what `ownedCopy` does with a null result or a non-variable clone. The old code assumed `clone()` always returns a `CMC_Variable`.

The helper has to copy before it flushes, because flushing first would clone a released object. The `$` check in `parseValue` still decides whether a literal is made, and the nested-entry branch in `parseArgument` stays as it is. A test should check that a `$`-free line and an argument naming no variable each end up with their own value, and that it keeps the resolved content after the pool reuses the temporary. Resolving many literals should also leave no pooled objects outstanding.